An evidence backup of a MOV/MP4 recording with no log loses its GPS track. This happens both when the track is inside the recording and when the camera writes it to files beside the recording, as BlackVue does with .gps and .3gf files. The package should carry those side files, and each track CSV should show the copied track, G values included.

The header comment on loadTrackFrom says that with no log it reads "the recording's own chunks" from `recordingFile`. The MOV/MP4 branch in the implementation calls pmReadEmbeddedTrack on `recordingPath`, though, and logs and records that path as sourcePath. So a track rebuilt from a copy reads the original location, not the copied file and its side files. The fix is to read the embedded track from `recordingFile`, so that side files are looked for beside the copy. `recordingPath` stays in use only for the name-based rules. I'm rewording the comment so it says the track comes from inside the recording or from the files its camera writes beside it, all looked up next to `recordingFile`.

The backup planner also needs to copy those side files. It should collect every non-media file that shares the side file's stem, because the positions and the G values sit in two separate files. The test needs two cases: a Novatek-style file with the track inside it, and a BlackVue file with side files. For each, check that the package verifies, that the side files are copied byte for byte, that each CSV contains the latitude 48.5, and that the BlackVue CSV has no empty G columns.